When "Nochmals drucken" is stopped dead right after its printer has taken a sticker, the next start still lists that sticker as owed and offers to print it again. The sample gets a duplicate label. At a stop, the desk already asks each printer about stickers that were in flight, and it should do the same for stickers being printed again. After a stopped reprint, the next start should owe only the stickers the printer really never took. A sticker its printer still holds should be reported as waiting, not as plainly lost.

At a start, lookForSent asks each printer, once, which of the rows left from a stop were actually sent. It checks a file printer's folder or a CUPS queue's jobs by the name each sticker carries. It skips any row whose state is OwedStickerRow::State::Owed, on the grounds that those are owed for sure. OwedSinceEarlier then reports every Owed row straight away as lost, with "not printed: an earlier job stopped or lost it". Only the other rows go through the switch on what the printer said: printed, lost, waiting in CUPS, or unknown.

The assumption that an Owed row was never sent breaks for "Nochmals drucken". A reprint works on rows that are already Owed. If it is killed after the printer has taken the first sticker, that row is still marked Owed. The next start never asks the printer about it, so it offers the same sticker again. The printer's record is the only thing that knows it went out.

I could mark rows as being sent during a reprint, the way a first print does. That would mean changing the reprint path and what it writes before each sticker. The smaller fix is here: stop excluding Owed rows in lookForSent, and let only a missing sticker kind or an empty printer setting skip a row. In OwedSinceEarlier, an Owed row goes to the switch only when the printer reports it printed or waiting. Any other answer keeps the old plain "not printed" report. That matters because an unknown answer about an Owed row is not news. The row was owed anyway, so it should not turn into a "perhaps" report. A printed one is cleared with the administrator told. A waiting one becomes the JobWaiting report, so it is not printed again while CUPS still holds it.

writeFound needs matching care. It clears a row on SLP_JOB_PRINTED and rewrites it as Owed on SLP_JOB_LOST. For a row that is already Owed, rewriting it on LOST changes nothing. So the changes predicate should count LOST only for rows not yet Owed, and the write loop should use that same predicate. Otherwise an Owed row found lost would trigger a needless write.

The waiting and unknown reasons now start "sent just before an earlier job stopped". That no longer fits, since a reprint row may be the one in question. I am rewording both to "sent by an earlier job; …", and the comment above the switch should mention rows being printed again. While in that case I will also join the split "stopped before its printer had it" string onto one line; its text stays the same.

A test should pin down the reported case. First, run a label job where printers refuse one test, so two stickers for sample 401 end up owed. Then have PrintLostStickersAgain killed after the first sticker is sent, expecting Killed. The next OwedSinceEarlier should list only "result sticker 40100002", with no "perhaps" entries. That shows the taken sticker was found printed and cleared, and the untaken one is still plainly owed.